Setting the two-way switch without actually changing the mode still posts 'IPcb'. For example, the box is set to its current state, or switching on is cancelled in the address dialog. Listeners such as the tint pane then probably refetch the expert features for nothing. 'IPcb' should be posted only when the mode really changes.

Today switchBidiMode is documented to post 'IPcb' unless the address dialog entered an address. That means it also posts when nothing changed. One case is switching on without an address and cancelling the dialog, which clears the box and leaves the mode off. Another is setCheckBoxState called with the state the box already has. The listener probably treats 'IPcb' as a settings change and restarts the feature fetch, disabling Settings and the colour controls meanwhile.

I'll compare the mode before and after inside switchBidiMode and post 'IPcb' only on a real change. When the dialog entered an address, the dialog's 'IPcm' is the notice instead. Suppressing at the source is better than filtering in each listener, and it matches handleBiDi, which sets kBidiChanged only when the mode changed. Both header comments need updating. Tests should check that a cancelled dialog posts nothing, that setting the same state posts nothing, that a real toggle posts 'IPcb' once, and that entering an address posts only 'IPcm'.